Comparing two strings with the collator does the full work even when the strings share a long prefix or differ at the first letter. The input is probably decoded and normalized as a whole before any weight is compared. Comparison should be much cheaper in these common cases, for both UTF-8 and UTF-16 input, and must give exactly the same result as the full comparison, including for malformed input.

The plan is to skip the common prefix on raw code units. The scan then backs up to the start of the code point and to a position where a collation unit must begin. From there I compare lone primaries directly, and anything harder falls back to the full path. BeginsUnit only works on NFD text, so on undecoded text I need the first code point of a character's decomposition. FirstOfDecomposition gives it: for Hangul syllables it is the leading jamo, computed arithmetically. Otherwise it comes from the decomposition table when the value's top byte is set, and is cp itself when not. BeginsUnitBeforeNfd only takes this path when MayChange is true.

LonePrimary returns a primary only when the entry is a single element with no contraction and NFD leaves cp unchanged. Any other case gives 0, which callers must treat as "unknown". Tests should cover differences inside a multibyte sequence or surrogate pair, and a difference right before a combining mark. They should also cover precomposed against decomposed text, Hangul, tailored contractions, and malformed UTF-8, each matching the full comparison.